The installer reads file type associations from the product settings, but at install time it registers none of them. Double-clicking a product document does nothing useful, and the install record keeps no list of associations for removal to undo. Installs should register each configured extension and its class (name, icon, open command) in the scope they target, machine or current user. An extension or class that already belongs to another program must be left untouched and only logged. The registry access layer also needs a way to read, write and delete these class entries for either scope.

The registry layer in this file can already read an entry string for a scope through ReadEntryString and edit PATH through EditScopePath. Nothing in it touches Software\Classes, so the registration step cannot write a ProgID or an extension key. I want four small helpers, each taking the machine flag: read a key's default string, create a key and set its default, delete a default value, and delete a whole tree. Each key is relative to the scope's Software\Classes under HKLM or HKCU. Two anonymous-namespace helpers, ClassKey and ScopeRoot, keep the prefix and the root choice in one place. I prefix Software\Classes explicitly rather than go through HKEY_CLASSES_ROOT, because the merged view would mix the other scope's values into both the reads and the writes.

For reading I reuse ReadEntryString with a null value name. It already opens the key and rejects values that are not strings, and it takes a UTF-8 key, so I convert with Utf8. Writing uses RegCreateKeyExW with KEY_SET_VALUE and a REG_SZ value whose size includes the terminating null. The delete side needs care, because removal must not throw away data another program added under the same extension key, such as OpenWithProgids. DeleteClassDefault therefore removes only the default value, then queries the subkey and value counts. It removes the key only when both counts are zero and the delete succeeded. The counts start at 1, so a failed query never leads to deleting the key. DeleteClassTree is for a ProgID we wholly own, where RegDeleteTreeW fits.

The registration step in another file (AssociateTypes) decides ownership. It compares the existing extension default with our ProgID and checks the existing open command's program with ProgramOfCommand and IsInsideFolder. The header needs declarations for the four helpers. The tests pin down ProgramOfCommand: quoted and unquoted programs, an unclosed quote, an empty command, a program quoted first with another path after it, and a `..` path that escapes the folder.